Saving settings into a file that the player marked read-only is not crash-safe: the mark is taken off, the file is saved, then the mark is put back, so a kill or power cut in between leaves the file writable for good. Saves that need administrator rights all stage their copy under one shared name in the temporary folder, so one save can overwrite another's copy, and a failed save's copy may not survive. Links are judged by the link's folder, not the real file's. After a crash, a leftover copy can silently bring back a file the user deleted. All of this should behave safely and predictably.

Today a save of a read-only-marked file is built from four calls. `FindReadOnlyMark` finds the mark, `LiftReadOnlyMark` takes it off, and `ReplaceFileContent` writes. Then `RestoreReadOnlyMark` puts the mark on whatever stands at the path. Each step is sound alone, but the mark is off between the lift and the restore, and a crash there loses it permanently. `ReplaceFileContent` itself is atomic for content and knows nothing of the mark. I want the mark to be part of the atomic replacement. `ReplaceFileContent` should take a `MarkedReadOnly` choice: by default it refuses as a direct write would, and with `kSaveAndMarkAgain` it replaces a marked file and keeps the mark. Then Lift and Restore can go from the interface entirely.

Keeping the lift/restore pair and shrinking its window would still leave a window. Instead, the temporary file takes the file's attributes, the read-only mark included, before it becomes whole. A read-only file cannot be renamed over, so the final step becomes two renames: the file is moved aside under one of our names with the whole-file suffix, then the whole file takes its name. That opens a new crash state, and recovery has to read it correctly. If the moved-aside file sits beside a whole file, the save itself took the file away, and the load may put the whole file back. A whole file alone beside a missing file proves nothing, because the user may have deleted the file later. Today `RecoverInterruptedSave` puts the new file in place whenever the file is missing. That case should only be offered, through `FindUnclaimedSave`, `PutUnclaimedSaveBack`, which must not overwrite a file that appeared meanwhile, and `DiscardUnclaimedSaves`. Recovery also needs to report a record file it did not leave there, say another user's, which it neither applies nor removes. So it returns a `RecoveryReport` carrying that name.

The elevated path uses `GetTempFolder` plus the bare file name, so every save writes the same copy. I'll replace that with `CreateSaveFolder(tag)`, which makes a fresh folder for each save. The caller derives the tag from a stable hash of the full path. Together with `SaveFolders` and `RemoveSaveFolder`, that lets a later successful save clear the copies that failed saves kept. On Linux these folders go under $XDG_STATE_HOME/syscfg-editor, because a copy that an error message names has to outlive a logout. `CreateFileWithContent` gains a `ReadOnly` choice so the staged copy can carry the mark through the move.

For links, `CanWriteConfigFolder` should test the folder of the file actually replaced, so I'll add `TargetPath`, which falls back to the path itself when the target cannot be resolved. `FullPath` and `NamesIn` are probably needed by the tag hashing and by the leftover scans. `RunBlockingStep` lets waits on the system or user, such as the elevation prompt, go through the window's runner; the runner is installed with `SetBlockingStepRunner`, and its exceptions are rethrown to the caller.

Several other pieces have to move with the interface. `MarkedReadOnly` and `UnclaimedSave` are probably defined in config/config_file.h, which this header now includes, so that dependency needs a check. Both platform implementations need the new functions. The save callers must drop Lift/Restore and pass the choice through, and the load path has to surface `leftAlone` and offer unclaimed saves to the user.

Tests should pin down these cases:
- `kRefuse` on a marked file gives the file-open error.
- `kSaveAndMarkAgain` replaces the content and leaves the mark on.
- A simulated cut between the two renames is repaired by recovery.
- A lone whole file beside a missing file is not applied, but is found by `FindUnclaimedSave`.
- `PutUnclaimedSaveBack` leaves a newly appeared file standing.
- A foreign record file shows up in `leftAlone` and stays untouched.
- Two `CreateSaveFolder` calls give distinct folders that `SaveFolders` lists under their tag.
- `TargetPath` returns the input for a missing file.
- `CreateFileWithContent` with `ReadOnly::kYes` ends read-only.